When exporting several result sets to one Excel workbook, a set that its worksheet cannot hold aborts the whole export. The other sets are then never written, and the user gets only an error. The wanted behaviour: report the failing set by name, keep writing the remaining sets, and still produce the workbook. A set whose rows cannot be read should still fail the export.

Right now writeWorkbook loops over the sources and calls writer.write() for each. A DbError is rethrown, which is correct, since a workbook missing rows is worthless. Any other std::exception returns the source's name plus the "valami hiba történt (some error occured)" text and error.what() as the failure reason. That leaves the loop early, so writer.finish() is skipped for that set and no later set is written at all. An over-large or otherwise unholdable list therefore costs the user the whole file.

I'll keep the DbError rethrow. In the std::exception branch I'll show the message with ShowMessage using the source name and the same Hungarian/English text, without the what() detail, and let the loop continue, so writer.finish() and the following sources still run. I also need to update the comment above the function. A test should feed one source that makes write() throw a non-DbError alongside a good one. It should check that the message names the bad source, that the good sheet is written, and that the returned reason is empty. A DbError should still propagate.